When a plug-in is loaded into a slot that needs a different host process, the old child process is replaced without first being told to unload its plug-in. The previous plug-in should be switched off and closed cleanly first, the same way it is when one host process loads the next plug-in itself.

Right now `PluginProcessSlot::load` resets the mirror and works out `hostExecutable` for the new path. It then calls `replaceChild` with a fresh `PluginChild::start` when there is no current child, when a relaunch is pending, or when the current child's executable differs. In that last case the old process is dropped while its plug-in is probably still active. Its plug-in never gets the orderly shutdown it would get if the same process loaded the next plug-in. So before replacing, I send `bridge::UnloadRequest` through `current->ask`, but only when the executable actually differs. I pull that condition into `otherProcess` so the existing replacement check can reuse it.

I skip the request when `current->lost` is set, because asking a dead child would be pointless and could stall. I also skip it when there is no current child. The relaunching-only path goes unchanged, since that child is probably already gone. A test should cover switching between plug-ins that need different hosts and check that the old child receives the unload before the new one starts. It should also check that a lost child gets no request. I still need to look at how `ask` behaves on timeout, so the old child is not left waiting.